Decoding a JPEG at a size its M/8 reduction hits exactly, such as a whole photo at full size or an exact half, always runs on the calling thread alone. Large shrinks that go through the filter are already split between this thread and a pool thread, each taking a band of rows. So the plain exact case, which is often the biggest one, is slower than it needs to be. Large exact decodes should be shared the same way, with identical output. The reported peak-memory cost must still hold when two decoders run at once.

Today DecodeJpegScaled checks first whether JpegReducedSize for the covering eighths equals the target. If it does, it hands off to DecodeWhole, which starts one decoder and reads the reduced rows straight into the image in chunks of kChunkRows. Every other case allocates the output and may start a pool thread for the rows from `split` down. Each band gets its own StreamBand: its decoder skips to AreaScaler::FirstRowRead and feeds a RowRing into AreaScaler::Stream. So the split already exists, but the exact path returns before reaching it.

I could give DecodeWhole its own two-thread split. That would copy the semaphore, the tryStart and the result logic. Instead I'll drop the early return and let the exact case use the shared path. The band function, which I'll rename DecodeBand since it no longer always streams through the filter, compares its decoder's reduced size with the target. If they match, the first row to read is simply `from`. It skips to that row and then reads chunks of up to kChunkRows rows directly into the band's own rows. The pixels pointer already points at the band's first row, so row y goes to offset (y - from) * stride. No ring is built. Otherwise it works as before. One function, one split, one place for failure handling.

The old DecodeWhole refused to decode if the decoder's output size didn't match. Now each band reads the size from its own decoder and takes the straight path only when it equals the target. If the sizes differ, the filter handles it as it does for any other shrink, so nothing is written past the band. A decoder that fails to start, a failed skip, a failed read or a bad_alloc still makes that band return false, and the whole result is then a null image. If the pool won't take the task, or `split` reaches the full height, the top band covers every row alone, which is just the old single-threaded decode. How `split` is computed, and whether it already allows the whole-picture reduction (eighths of 8), still needs a look. The comment above that code should say it covers a half, a quarter or the whole picture, and that eighths stay unshared.

JpegScaledDecodeCost has to change with this. It returned coefficientBytes plus the output for the exact case, which was right for one decoder. Now two decoders can run at once, so the cost is always twice the pair of coefficients plus ring, where the ring is zero when the reduction is the target, plus the output. The header comment about the cost and the file overview should also say that a whole-photo decode is shared and that each band has its own coefficients and ring.

The lower band pays for reading all the data above it a second time, since libjpeg passes over those rows. That is why the top band is the larger one. This tradeoff is the same whether the band filters or copies, so the existing split rule should carry over.

Tests should check that an exact-reduction decode large enough to be shared matches, pixel for pixel, a single-band decode of the same file, with extra attention to the rows at the seam. A filtered shrink should come out the same as before. The cost for an exact target should count two decoders' coefficients and no ring. A corrupt file on the exact path should still give a null image.